The settings file is handled badly when its path is not an ordinary file. If a named pipe, a device, a socket or a folder sits where the INI file should be, loading can hang or read without end, and saving can replace that entry with a new file. When the file is a "../" symbolic link inside a settings folder that is itself a link, the file written is not the one the system reads. It can even overwrite an unrelated file of the same name. Only a regular file should ever be read or replaced, failures should give the real cause, and links should resolve as the system resolves them.

Right now the INI class probably opens whatever sits at its path and reads it to the end. A named pipe with no writer blocks that read. A link to /dev/zero never ends. A link to /dev/null looks like an empty, valid file. Saving probably writes a fresh file beside the target and renames it into place, which would replace a pipe, a device or a link with a regular file. For a folder, the open fails, but I want the error text to name the path and give the system's cause, EISDIR.

The second fault is in how the written path is found. The code probably resolves a link's target as text, joining it to the link's own directory and cleaning "..". Suppose config is a link to dati/config, and prova.INI in it points to ../Sync/kv.ini. The system takes ".." from the real folder, dati/config, and reaches dati/Sync/kv.ini. Cleaning the text instead reaches base/Sync/kv.ini. That is a different file, maybe another program's, and the save would overwrite it. Canonicalising the directory the link lives in, and only then applying the target, matches what the kernel does.

I check the kind of entry before touching it rather than just catching errors afterwards. A stat that follows links tells me whether the end of the chain is a regular file. Anything else is refused before any open that could block, so the pipe case never waits. The save path needs the same check before the rename, so a refused entry keeps its inode and mode. For a missing target, the file to make is still the resolved real path. So the path reported as the file being written is the canonical folder plus the target's file name, even before the file exists.

There are edge cases. For a dangling link, the real folder exists but the file does not yet, so the save should create it there. A folder gives EISDIR from the system, and I pass that through. A pipe or device has no errno of its own, so it needs its own words saying it is not a regular file, distinct from the EISDIR text. The save's failure should repeat the load's cause for the same resolved file, so the two messages end alike. Link loops should surface ELOOP. The settings layer probably needs matching work: it should tell the problem once at start, in Italian then English with the cause, use the defaults, and not tell it again on closing. The settings header already describes a flag for that, and its tests cover sockets and loops.

The IniFile tests pin this down. One loops over a named pipe, links to /dev/zero and /dev/null, and a folder. For each, loading fails and the message holds the path. The message holds the EISDIR cause only for the folder, and otherwise lacks it. Saving fails with a message ending in that same cause, and lstat shows the same mode and inode before and after. The test removes the entry before the next case.

The other test builds the linked-folder layout with a decoy base/Sync/kv.ini. It checks that the reported file to be written is the canonical dati/Sync/kv.ini before and after saving. A fresh load reads the saved key, and the decoy's bytes stay untouched.